Today, sampling the bending moment and shear force diagrams keeps every beam's full sample list and its sorted copy in memory at once. For a very long frame this can grow without limit and exhaust memory. Memory for kept samples should be capped, and the diagrams, scales and results dialog should still see exactly the same samples and extremes.

At present SampleBendingMoments and SampleShearForces store, on every beam, the samples and a sorted copy of them. Everything downstream reads those lists. ScaleOf takes front and back of each sorted list, and the results dialog checks that the lists are non-empty and takes their magnitudes. The number of samples grows with beam length times stations per metre, so total memory has no bound. My plan is to give both sampling calls a budget, kKeptSamples, defaulting to a million samples. That is about 48 MB across six lists of eight-byte numbers. Beams keep full lists in order while their expected sample count fits. Beams past the budget keep only the least and greatest of their sorted list, and their samples are recomputed from results when read. Because the budget is counted with ExpectedSamples, I have to guard the subtraction carefully. I also rejected simply shrinking the stations per metre, because that would change the results.

To recompute, I'm adding static MomentSamplesOf and ShearSamplesOf taking a const CBeam. Readers then go through a sample-list accessor and bounds helpers instead of the raw lists. The bounds must match what a sort would give. NaN sorts last, so any NaN makes the greatest NaN, and an all-NaN list has NaN for both ends. Recomputation must be bit-identical, including the inclination flag used when the beam is re-read. The test should sample with a budget of zero and check that every beam's values and bounds match the kept ones. It should also check that finiteness is refused alike.